After a Read, the focus stays in the scenario path field. Ctrl+Z and Ctrl+Y pressed there are taken by the line edit, which has nothing of its own to undo, so they never reach Edit > Undo and Redo. Placement changes then cannot be undone from the keyboard. The keys should reach the editor's undo and redo whenever the field has nothing to undo. When the field does hold typing, they should undo that typing first.

QLineEdit handles the undo and redo shortcuts itself, including Ctrl+Shift+Z. So when edScenarioPath holds the focus, the window's Undo and Redo actions never see these keys, even when the field's own undo stack is empty. The focus probably stays there because the user just typed a path and clicked sbRead. The remedy is a small event filter installed on the field in setupControls. When the field has nothing to undo, or nothing to redo, the filter lets the key pass on to the window's actions. When the field does have typing to undo, it leaves the key to the line edit. Taking the shortcut away from the field entirely would lose the undo of a mistyped path, so I route the key only when the field itself has nothing to do.

The test reads a fixture and selects a placement with ClickLine on lbSetUnits. It then moves that placement with MoveCurSetup, which marks the window modified, and focuses the path field. Ctrl+Z must clear windowModified and Ctrl+Y must set it again. Ctrl+Shift+Z, with nothing left to redo, must leave the field text unchanged. After typing a character, the first Ctrl+Z must restore the field's text and leave the document modified. Only the second Ctrl+Z undoes the move.